Today ccx2qvb exits with status 1 both when a translation fails and when the command line is wrong. A script or benchmark driver therefore cannot tell a bad invocation from a bad model. A usage mistake also dumps the whole help text onto stderr. Usage errors should exit with status 2 and give a short message that names the problem, in the same form as the project's other command-line tools, and the documented exit status should say so. The --times report should also list the verification phase on its own line and drop the solver-bytes-read figure.

Right now main walks argv by hand. A small value lambda pulls the next word for -o, -n, -i, --units, --temperature and --keep. Any other word beginning with '-' is an unknown option, and the first bare word is the deck. Every complaint goes through usageError, which prints "ccx2qvb: message", then all of kUsage, then calls exit(1). That is the same status a failed translation returns from the catch block, so a caller cannot separate "you typed it wrong" from "the model could not be reduced". The header comment and the help text both promise only 0 or 1.

I want usage errors to end with status 2 and to look like the other tools' errors. There is a shared helper for this in command_support.h, qvb_tool_usage_error, which takes the tool name, a one-line synopsis and the problem and returns the status to exit with. It probably prints the short "Try 'ccx2qvb --help'" hint rather than the full help. So usageError becomes a thin noreturn wrapper around that helper, and kUsageLine holds the one-line synopsis. --version goes through qvb_tool_print_version so that it matches the other tools, instead of printing CCX2QVB_VERSION directly.

Rather than patch the hand loop, I move parsing to getopt_long in a parse function that returns the Options together with the timing flag. That way main is left with only the translation. The leading ':' in the short option string together with opterr = 0 means getopt prints nothing itself. A missing value comes back as ':' and an unknown option as '?', and both are reported through usageError using argv[optind - 1]. For an unknown short option bundled with others, that word may be the whole cluster rather than the single letter, which is acceptable. The number checks for -n (1 to 100000) and --temperature (finite, the whole text) become small countFrom and realFrom helpers with the same rules and the same "bad mode count" and "bad temperature" messages.

--units is the awkward one, because it takes four words and getopt knows only one. I take optarg as the mass unit and then the next three argv entries, advancing optind past them. Before that I refuse if optind + 3 > argc, so "--units KILOGRAM METER" becomes a usage error rather than a read past the end. GNU getopt permutes non-options, so I should confirm that a deck named after --units still parses as expected. After the loop exactly one operand must remain. No operand means "no deck given", and two mean "more than one deck given" naming both. A missing -o and an -o that is neither .qvb nor DB.master::NAME stay usage errors, now with status 2. As a side effect, "--" now ends the options.

The timing report moves out of main into printTimes. The Timing struct no longer carries bytesRead, so the "read %.1f MB" sentence has to go. The remaining summary line keeps the own-versus-solver percentages, and I add a "verify" line between reduction and mass, since checking the modes against the solver's matrices is its own phase and the benchmark should see it.

For the tests, the refusal table gets an expected status per case, defaulting to 1. "Output not a body" moves to status 2, and a new case runs --units with only two words, expecting status 2 and the "Try 'ccx2qvb --help'" hint. Every case must still leave no out.qvb behind. The translation failures (missing node set, solver missing or failing, inconsistent units, too many modes, disk full) must keep status 1.